The hub's Postgres store is slow when saving per-site state. Complete ranges and open gaps are rewritten for every site again and again, with one round trip per range. Every state write also waits for the disk, even though the hub can rebuild that state from the sites and their readings. Saving state should take far fewer round trips and should not wait on disk flushes. Reading commits must stay durable, so a range only counts as complete once its readings are safely stored. The load of these frequent writes on the database should drop without weakening what survives a crash.

Today `SaveRanges` deletes a site's rows from the given table and then runs one `INSERT ... ON CONFLICT (site, from_time) DO UPDATE` per range. Both `SaveCompleteRanges` and `SaveGapState` go through it, so a site with many ranges costs that many statements every time its state is saved, and that happens repeatedly for every site. Each of those transactions, like the ones in `SiteId` and `SaveSite`, also commits with the server's default synchronous behaviour, so each one waits for a WAL flush.

For the round trips, I plan to send all ranges in a single statement. I could keep the loop and use a prepared statement or pipelining, but that still sends one statement per range. COPY would work but needs a different API path. The file already builds Postgres array literals for text with `TextArrayLiteral`, so a numeric counterpart over `THubTimeMs` fits. I'll pass the from and to values as two `bigint[]` parameters and `unnest` them side by side in an `INSERT ... SELECT`. `SqlTimeOfMs` takes an SQL expression string, so I can give it the column aliases directly.

There is one trap with batching. Postgres refuses an `ON CONFLICT DO UPDATE` that touches the same row twice in one statement. The old loop quietly merged two ranges with the same start by keeping the greater end. To keep that result I group by the start value and take `max(t)` as the end, so duplicates collapse before the insert. The `ON CONFLICT` clause then mostly has nothing left to resolve after the delete, but I'll keep it so the statement stays correct if a row is already there. When the list is empty, the delete alone is the whole job, so I return before building an insert from empty arrays.

For durability, I'll set `synchronous_commit = off` with `SET LOCAL` inside the state transactions only: site creation in `SiteId`, `SaveSite`, complete ranges, and gaps. `SET LOCAL` ends with the transaction, so other work on the same connection keeps the default. My argument is that all of this can be rebuilt. A crash may lose the last few such commits, but the WAL is sequential. A later reading commit that waits for the disk also flushes every asynchronous commit before it, including the site row that the readings reference. Reading writes therefore must not get this setting, and I'll say so in a comment next to the helper so no one extends it there. I should still check where readings are written to confirm they run in their own transaction with the default commit mode.

The async setting itself needs no other change. I'll still check whether other callers use `SaveRanges` and expect per-row behaviour, and whether any `THubTimeMs` values might be negative. `std::to_string` writes a leading minus, which a bigint array literal accepts, so that should be fine.

Tests should pin down several things. Saving a set of ranges and reading it back through `CompleteRanges` should return the same ranges. Two ranges with the same start should store one row with the larger end, not fail. Saving an empty list should clear the site's rows. Saving a shorter list after a longer one should leave only the new rows. Gap saving should still update `backfilling` in the same transaction. Crash behaviour of asynchronous commit is hard to test, so a comment stating the ordering argument is probably the right place for it.